Code that asks the user for one line of text, such as a name or a value with a sensible default, has no way to do it through the user interface. The scripted test double cannot stand in for such a prompt either. Code that prompts should be testable: scripted answers, cancellation, and a record of what was asked.

The user interface base class is getting a virtual InputBox. It takes a prompt and a title, and an answer that arrives preset and is filled on OK. It returns false on Cancel, and by default every interface answers Cancel. ScriptedUi, the test double, already scripts message boxes through the answers deque and file dialogs through files, and it records each request. It has no override, so under test a prompt would always cancel and nothing would show what was asked. I'm mirroring the existing pattern rather than inventing a new hook. That means an inputs deque that is consumed front-first and falls back to Cancel when empty, just as answers falls back to the safe answer.

For recording, I'm reusing RecordedMessage in a prompts vector, with OkCancel and no icon. This avoids a new record type. The preset answer has no slot in that struct, so it goes in a separate presets vector, captured before the answer is overwritten. On Cancel the answer must stay unchanged. Tests should pin down scripted text replacing the preset, an empty queue returning false with the preset untouched, and the prompt, title and preset being recorded either way.